Destroying a script instance while its script still runs on a worker makes the destructor poll the script state in a loop with 1 ms sleeps until the task ends or the patience deadline passes. That busy polling wastes time and wakes repeatedly. Teardown should block on the worker itself becoming idle, with the same patience limit, and still leave the Lua state open if the script keeps running.

Right now ~FScriptInstance loops on state() == k_running, sleeping 1 ms each pass, until FThread::k_endPatienceMs has elapsed from a steady_clock deadline. The old comment gives the reason: the worker's own idle test could report idle before the worker had even picked up the task, so the instance's own state was trusted instead. I'd rather wait on the worker directly through worker()->waitIdle(FThread::k_endPatienceMs, false). That only makes sense when a worker exists and the script does not run inline, so the guard checks state() == k_running, !isInline() and worker() != nullptr first. Inline or worker-less instances skip the wait. Dropping the loop also removes the need for the chrono and thread includes.

The state() == k_running test that follows stays the same, so if the task is still running after the wait, we log and return without closing the Lua state. I still need to confirm that waitIdle, with its second argument false, cannot return early while the task is queued but not yet started. That was exactly the race the old comment worried about. A test should destroy an instance while its script is mid-run and check two things: the state is left open on timeout, and it closes normally once the task finishes within the patience window.